When a text-list pop-up is open and another window opens, the menu closes but the list pops itself open again on the next frame with no click. A pop-up closed this way should stay closed until the user clicks the list again.

BTN_textlist keys the open pop-up by a code built from its position, (int)(1024.0f * y + x), and stores it in active_popup_code when the mouse is clicked over the list while mnw.menu_up is -1. Opening another window closes menus by setting mnw.menu_up to -1, but nothing tells the list. active_popup_code still matches that list's code, so on the next call it probably treats itself as the open pop-up and raises POPUP_MENU again. I could make every window change clear active_popup_code as well, but that ties window code to list internals, and any path that forgets will bring the bug back. It is simpler to let the list check for itself: right after computing its code, if active_popup_code equals that code and mnw.menu_up is no longer POPUP_MENU, reset active_popup_code to 0 before the click check runs.

The test opens the list by clicking at 320, 648 over a list at 320, 645 and asserts menu_up is POPUP_MENU. It then sets menu_up to -1 the way a window change does, releases the mouse, and draws the list again. It checks that menu_up stays -1 and active_popup_code is 0, so the list neither reopens nor keeps a stale claim on the pop-up.